The Configuration page is tied directly to the main window. It reaches into TfrmMain and that window's generated UI for settings, managers, languages, dialogs and page switching. Because of this, the page cannot be built or tested without standing up the whole main window. Its tests have to drive the full application, and they end up covering the map-cache rebuild as well.

The page should depend only on what it actually uses, so that it can be exercised on its own. Settings-save and profile-activation failures should be reported to the user without exceptions escaping the click handlers. The page must also still fit inside the window when it is shown.

Today TConfigurationPage holds a TfrmMain reference and calls into it for nearly everything. FMain.Settings() returns a pointer it dereferences, and LanguageManager() and Profiles() come from the window too. The page also uses FMain.Form()->tbProfiles to switch tabs, and FMain.Form()->MenuWindow to rebuild the window menu after a language change. Messages go through the global Dialogs() with &FMain as the owner. The tests therefore create the real main window, and MapNames walks FWindow->MapManager().

My plan is to make the page derive from a TPageBase that takes an IPageContext. The page keeps it as FContext and reaches everything through it: Settings() and LanguageManager() now return references, and the context also provides Profiles(), CheckGamePath, ReloadSettings, RecreateManagers, UpdateMapCache, Dialogs() and ShowPage by name. With that, the page stops including ui_TfrmMain.h and TfrmMain.h. Instead of Form()->tbProfiles, the Edit Profiles button will call ShowPage(QStringLiteral("tbProfiles")). I considered handing the page narrower pieces, such as a settings pointer plus a callback or two. Language apply is what rules that out: it needs the forms re-dressed and the menu rebuilt. So the page will make one ApplyLanguage(index) call, and whoever implements the context does the rest.

Error handling changes alongside this. SaveToFile and Activate now return results, so ApplyGameFolder no longer needs a try/catch that rethrows. On a failed save it restores the old UTDir and returns, and Succeeded(this, …) shows the error box. The rollback save after a failed ReloadSettings also goes through Succeeded, but its outcome does not matter because we return either way. Activation checks Succeeded before the "profile activated" message, so a failed backup stops before that message is shown. Language apply and the advanced Save both stop when the save fails. GetUTDirFromRegistry now yields a TResult<QString>, so the search button becomes one guarded check. Once the new folder is accepted, the map-cache condition in ApplyGameFolder reads the same settings reference instead of going back through the window.

RefreshAdvancedIfVisible turns into a SettingsChanged override, which is probably virtual on TPageBase, so the host can notify every page the same way.

The page now has to take care of its own height. I will install an event filter on window(). On each Show I post a zero-delay call to FitConfigurationPage so that the language captions and tab rows are settled first. That function compares the parent sheet's height against a 332-pixel constant. If the sheet is short, the frame grows by the difference: through setFixedHeight when the window is not sizeable, and through resize otherwise. It then processes events. It returns early when the sheet is absent or hidden, or when the page is its own window, because in that case there is no frame to grow. This matters for the test double, which hosts the page in a plain QWidget.

The tests move to TPageContextDouble. It loads the fixture settings, builds a TKOVALanguage over a host form and TInstallationManagers, and has Create<TConfigurationPage>("tbConfiguration") return the page. The tests should pin down several things. An invalid or partial folder must change nothing. A folder whose settings cannot be read back must not be taken. Activation must write User.ini and its backup, and a failed backup must leave User.ini alone. Language apply must save the code and re-dress the page. The advanced panel must write only its own values. The cache-rebuild tests belong with whatever owns UpdateMapCache, so they drop out of this suite.